The enumerators for the results window's graph pages and their hideable tool buttons carry French names (Formule, Temps, Referentiel, Vecteur, ModeleParabole, Cercle, Supprimer, Sens and so on), while the surrounding code is in English. Give them clear English names so the code reads consistently. Existing options files, whose keys use the French words, must keep loading exactly as before.

ResultsPage and ResultsTool are header-level enums. Their names leak into the options loader, into its tool tables (the model, trajectory and vector lists and the eight models that together hide the model modifier), and into the tests. I am renaming them to English equivalents: Formulas, Time, Trajectory and Vectors for the pages. For the tools: ConstantModel through ExponentialModel, Circle, Duplicate, Measure, Reticle, Direction, Delete and Vector. I am keeping the enumerator order and Count unchanged, so indices and array sizes stay the same.

The persisted words must not change. kPageWords still spells "Formule", "Temps", "Referentiel" and "Vecteur". kToolWords, with its static_assert against Count, probably keeps the old key fragments too, so files containing keys like ToolButtonTempsReticule_Down still map correctly. The fallback for older files, where tools without their own key follow the reticle, needs to keep working under the new names. The existing tests already pin this down: they write French keys, then query ToolHidden with the French enumerators. I only need to update the enumerator names in those tests. The include reordering and reformatting elsewhere are cosmetic.